When a design approach applies an effect factor, the design report puts the characteristic value in brackets between the design value and its depth. A line reads like "design anchor force … kN/m (characteristic …) at 1.5 m", which splits the value from where it acts and is awkward to read and to search. The design value, its unit and its depth (and, in the staged listing, the stage) should read together, with the characteristic value at the end of the line. This should hold for the anchor force, the largest moment, the largest support forces, and the wall's largest moment.

Today `Effect` does two jobs. With no `effectFactor` it returns the characteristic value and unit. With a factor it returns the design value, the unit and " (characteristic …)" all in one string. Every caller but the wall summary then adds " at <depth> <unit>", and in `SequenceText` also ", <stage>". So the bracket lands in the middle of those lines. Only the wall summary in `DesignText` has nothing after `Effect`, which is why the problem is less visible there.

Making `Effect` take the depth would only half help. The sequence lines have a stage name after the depth, and the wall line has no depth at all. I'd rather split the text into two pieces. `Effect` gives just the design value and unit. A small `Characteristic(p, value)` gives " (characteristic …)" when there is an effect factor and an empty string otherwise. Each caller appends it just before its newline: after the depth in `LimitEquilibriumText`, after the stage name in `SequenceText`, and after the moment in the wall summary. `Effect` then always formats `p.Design(characteristic)`. Dropping the no-factor branch assumes `Design` returns the value unchanged when there is no factor. That is probably true, but I need to check `ProblemDesign::Design`, or plain runs would start printing altered numbers.

Without an effect factor every line should come out byte for byte as before, since the suffix is empty and the depth and stage text are untouched. The free-earth anchor line and both sequence lines need the same treatment, so that no line is left with the old middle placement. The "design " prefix before names and `Kind(p)` stay as they are. The comment above `DesignText` in the header says each design value is "followed by its characteristic value". It should now say that each line ends with it, and the comment on `Effect` here needs the same fix.

Tests that match the old layout will break and need the new order. The command-line test for `--design-approach EFFECTS` should expect "design anchor force … kN/m at 1.5 m (characteristic …)". The GUI window test should expect "design largest moment … lb-in/in at <depth> in (characteristic …)", taking the depth from `maxMomentDepth`. Together these pin down that the design value is 1.35 times the characteristic one, that the depth follows the unit directly, and that the bracket closes the line. It would be worth adding a check that a run without an approach has no "(characteristic" anywhere.